The Modbus test server only serves input and holding registers, so tests cannot exercise reading coils or discrete inputs. It should also serve coils and discrete inputs, all starting at zero, with a way for tests to set individual values. That way bit-level Modbus reads can be covered.

The test server's constructor calls modbus_mapping_new(0, 0, 100, 100). That allocates no coils and no discrete inputs, only 100 input and 100 holding registers. Any bit read against it would probably come back as an illegal-address exception. Tests need to drive bit values, and the code that reads bits through the port map probably needs that too. So I'm allocating 100 of each table, to match the register counts and keep the header comment simple. I'm also adding setCoil and setDiscrete next to setInput and setHolding.

The new setters take mutex_ before writing into tab_bits or tab_input_bits, the same way the register setters lock. The server thread reads the mapping concurrently, so the lock matters. Like the existing setters, they don't check bounds. Callers must keep the address below 100, which the header comment now states. The header declarations and that comment change together with this.

A test should set a coil and a discrete input, then read each back through a Modbus client. It should check that bits the test never set read as 0.